The Save As dialog's Okay lets waiting events run in the middle of its own work. So a Cancel, a click on the close box or a second Okay can slip in while a copy is being checked, made or finished. The dialog can then unload under a running command, or one Okay can start another and copy twice. Typing that was queued before Okay should still count. After that, Cancel or the close box should abandon Okay cleanly, and a second Okay should do nothing. Tests need a way to know when Okay is over.

Today Saveas::Command1_Click begins with QCoreApplication::processEvents(). It does this so that anything already queued, such as typing into the name field, lands before it reads text1 and text2. OfferCreateFolder calls processEvents again after making the folder, just before copyToFolder. finish calls it once more before emitting unloadRequested. Each of these runs a nested event loop inside the command. Any click waiting there runs right in the middle of Okay. Cancel or the close box can unload the dialog while Okay still holds its state and goes on copying. A second Okay re-enters Command1_Click and runs the whole sequence again, so the file can be copied twice.

Keeping processEvents and adding a re-entry guard would stop the double copy. It would not stop Cancel from tearing the window down under a running step. Excluding user input from the nested loop would turn Cancel into a no-op, and that is not wanted either. So I am dropping the nested loops entirely. Each point that yielded becomes a continuation posted with QTimer::singleShot(0, this, ...) through a small goOnSoon helper. The zero timer runs after the events already queued, so typing that was waiting still takes effect before okay reads the fields. Nothing runs inside a step. The timer is tied to the dialog, so it does not fire once the dialog is gone. The prompt pair's yieldOnce is moving to the same pattern, so the two stay consistent.

A flag, m_okayGoingOn, tracks whether an Okay is in progress. Command1_Click returns at once if the flag is set, which makes a second Okay harmless. goOnSoon checks the flag before running its step, so a given-up Okay leaves nothing behind. endOkay clears the flag and emits a new okayEnded signal. I connect unloadRequested to endOkay. That way Cancel, probably the close box too, and the final unload in finish all end Okay through one path. Whether close() really routes through unloadRequested is something I still need to confirm.

Every path that leaves the dialog open must also end Okay, or the flag stays stuck and Okay goes dead. That means the failed check with its message, a failed write in saveToFixedFolder, a failed copy in copyToFolder, and a failed makeFolder. OfferCreateFolder has an earlier branch, probably the one where the user declines to create the folder, and I still need to check that it ends Okay as well. Command1_Click's comment changes to say it returns at once.

Because Okay is now asynchronous, the test fixture's savePic must press Okay and wait on a QSignalSpy for okayEnded. A new data-driven test should pin down four cases, each with okayEnded fired exactly once and the dialog closed afterwards:
- A name typed before the press, queued as a zero timer, is the one copied.
- Cancel right after Okay copies nothing.
- The close box right after Okay copies nothing.
- A second Okay leaves exactly one copy.